When two ports of one station report the same USB serial number, their records go to the same retained MQTT topic and overwrite each other. Stations are also named only by hostname. Each terminal should keep its own topic, the station should have a stable identifier, and credentials should be checked before publishing starts.

Today the station keys a terminal's topics by serial number, or by port when there is none. Two devices reporting the same serial number therefore collide on PREFIXE/terminals/NUMERO. The station topic uses only the hostname, which may not be unique. In the class header I give the station a stationId, taken from --station-id or made from /etc/machine-id. I also add a sharedSerials set and a serialShared() helper. That helper remembers a serial number once another port has reported it, so recordFinished can mark the record with serialNumberShared, and terminalLevel then puts the port into the topic. I record the flag in the record itself rather than working it out again later, because --flush and --republish only have the journal to go on.

I also declare checkCredentials, which refuses credentials over plain mqtt:// unless --publish-insecure is given. Tests should pin down these cases: the second port with a duplicate serial gets NUMERO@PORT, and a republished record keeps the same topic it had.